When the program runs without a session bus, for example over SSH or in a headless box, sending a desktop notification stalls while the D-Bus library tries to start a bus of its own. Notifications should simply be skipped there, with no wait.

Right now `Notifiche::invia` always opens a connection. It uses `QDBusConnection::sessionBus()` when `indirizzoBus_` is empty, and the explicit address otherwise. If the environment gives no session bus address and there is no socket at the standard location, the bus library falls back to X11 autolaunch to start a bus, and it waits for that. Each notification then costs a delay, and a notification that cannot be shown is worth none. The explicit-address path never autolaunches, so I leave it as is. Only the default path gets a cheap check first: `DBUS_SESSION_BUS_ADDRESS` is set, or `XDG_RUNTIME_DIR` is set and has a `bus` entry.

I could attempt the connection and test `isConnected()` instead, but the autolaunch happens inside that connect, so the check has to come before it. An empty `XDG_RUNTIME_DIR` must count as no bus, so I never test a bare "/bus". A test should pin down two things. With both variables cleared and no explicit address, `invia` returns at once and sends nothing. With an explicit address, it still sends as before.